The 200 ms display tick (AfficheMesures) and the 20 ms constellation sampler (rempli_16val_TabloConstellations) make too many USB round trips to the board. At about 250 µs each, they can overrun their periods. Each path should stay within a fixed share of its period: a tenth for the tick, a quarter for the sampler.

A USB round trip costs roughly 250 µs. So a 200 ms tick gets a tenth of its period with 80 exchanges, and a 20 ms sampler gets a quarter of its period with 20. The library's per-board countersA().exchanges lets me count exactly how many exchanges one call makes. Before measuring, the station needs to be in steady state. I advance the simulated clock a second at a time over five ticks, then assert that TsThreadRunning is true. That way any one-off setup traffic is left out, and I measure the normal per-tick cost.

The likely fix is to batch or cache the reads in those two paths so they no longer issue a transaction per value. Which reads are redundant still needs a look in the form code. The test should pin down the upper bounds as deltas of the counter around one call each, using less-or-equal. It should not fix an exact count, so later reductions still pass.